The AVX2 UTF-8 check decides for every 32-byte block whether it is ASCII. On text that mixes Chinese and English, that per-block branch mispredicts often and slows validation. The check should get faster on such text while accepting and rejecting exactly the same inputs.

Right now isUtf8Avx2 feeds each 32-byte block to take. There, a movemask test either flushes the carried pending sequence into wrong or runs faults and records unfinished. I want to lift the ASCII decision up to 1024-byte stretches. I OR all the blocks of a stretch together and test that once. If the stretch is all ASCII, I add unfinished of the previous block to wrong and set before to the stretch's last block. Otherwise every block in the stretch runs faults with no branch. That removes pending and the inner branch. take loads the block from a pointer, and rest grows to 64 bytes so the padding still closes an open sequence.

The risky spots are the seams. These are a sequence cut at a 32-byte block edge or at a 1024-byte stretch edge, and the switch from stretches to plain blocks to the tail. So the test should try prefixes near 1024 and 2048 as well as 0 to 33, and a suffix of 1100 so that a full stretch follows the sequence.